Exam codes can only name the 18 classic rhythms, so none of the newer library rhythms can be put in an exam, and the rhythm list takes only numbers 0-17. Teachers want to choose rhythms by id or family (for example `mobitz_1`, `av_block` or `library`) and have the exam's settings (hints, feedback at the end, time limit, pass mark, measurements, shuffled order) travel inside the code. Codes already handed out must still give the same questions, and a classic exam must keep the code it has always had. Practice choices saved by earlier releases should also carry over.

Today a code holds a version, a count, a seed and, for a subset, an 18-bit mask. It comes in two lengths: 8 characters after PX for all rhythms and 12 for a subset, each ending in one check character. `RhythmSet` exposes `all()`, `fromBits`, `bits()` and `allBits`, and `rhythmCount` sizes the per-rhythm arrays. Nothing in that layout can name a rhythm past 17, so the library rhythms cannot be used in exams at all. The version field and the code's length are the ways to grow the format.

I can't just widen the mask and bump the version, because every existing code would change and older releases would refuse classic exams they can read now. So I keep version 1 exactly as it is for classic-only exams. Version 2 carries a mask over every rhythm, one bit for each of the `totalRhythmCount` rhythms, which is over 64. Version 3 adds the settings to either mask. Each form is picked out by its length: 8, 12, 16, 22 or 26 characters. No two lengths are close enough that a code with one character too many or too few is read as another form. The settings never feed into question drawing: a settings code draws with the version of its mask. Adding settings changes the code but not the questions, and the plain exam keeps its old code.

The naming has to change to match. `all()` becomes `classic()`, the bit accessors become `fromClassicBits`, `classicBits` and `allClassicBits`, and `fromWords`/`wordAt`/`every()`/`library()` cover the full set. Any array indexed by rhythm must use `totalRhythmCount`, including the counts array in the even-spread test. Callers elsewhere, such as the strip tool's exam command, probably still say `RhythmSet::all()` and need the same rename. The wrong-length message must list all five lengths.

The rhythm list parser gains ids and families, and their edge cases need care. Ids match exactly, so `Sinus_Bradycardia` is refused. Ranges take numbers only, so `sinus-atrial` is reported as a bad number. Repeats and overlapping families merge, and `library` means every non-classic rhythm. Formatting should fold a whole family back into its name (`3,pac,av_block`), and `every()` should print as `0-17,library`. It must round-trip for random sets, not only classic masks.

Two smaller rules belong here too. A saved practice choice is read as follows:
- A saved list wins.
- An empty list means nothing chosen.
- A damaged list falls back to the old classic mask when one exists.
- With nothing usable, the choice is the library.

Answer choices come from the classic list when only classic rhythms are asked, from the library when only library rhythms are asked, and from both when they mix, so an asked rhythm always has its own name among the answers. Settings are checked: a pass percent of 101, or a time limit past the maximum, gives `badSettings`. A shuffled exam gives each learner a fixed permutation keyed by their name. An unshuffled one gives everyone the identity order.

The tests should pin these points down:
- A file of frozen version-1 codes (count, seed, classic mask, question list) that must parse to the same questions and be rebuilt to the same code. The build probably needs to define `EXAM_CODES_V1` to point at it.
- Round trips for library and mixed sets.
- Newer-version rejection across all mask forms.
- Settings reading back exactly at the expected lengths.
- The per-learner order being stable, a true permutation, and different between learners.